Connecting opens whichever port now has the number that was selected when the port lists were filled. If a device was unplugged or added in the meantime, that number can point at a different device, which then gets opened without any warning. Connect should open the port the user actually picked, even if it has moved in the list, and should report it by name if it is gone. Separately, Disconnect during a Set All should end the Set All at once: a quick reconnect should not resume sending programs.

Today SelectedPort reduces the combo selection to a single integer: the item's data if it parses, otherwise its index. OpenChosenPort takes that integer, rejects it only when it is not below getPortCount(), and opens it. So the only case it notices is a port number that has fallen off the end of the list. If "Out A" was unplugged after the lists were filled, "Out B" slides into slot 0, and selecting "Out A" opens "Out B". The user gets the wrong instrument and no error. The error text also names the port by number, which tells the user little.

The fix is to carry the port's name along with its number. I will make SelectedPort return a small struct holding the number and the combo's current text, with -1 still meaning nothing is selected. That way BtnConnectClick's guards read almost the same. Before opening, I look the port up. If the remembered number is still in range and still has that name, I use it. Otherwise I scan every port for the name, and if nothing matches I report it as no longer available. Checking the remembered slot first matters. Matching on name alone would break when two devices share a name, and it would pick the first one rather than the one the user chose. Re-filling the lists and asking the user again is another option, but it turns a recoverable shift into an interruption.

getPortName can throw MidiPortError for a bad index, and the list could shrink between getPortCount and the call. I wrap each name lookup so that a throw counts as "not this one" instead of aborting the search. The range check casts the number to unsigned. Callers only get here with a number of 0 or more, and a negative value would wrap high and fail the bound anyway. Both messages, "no longer available" and "could not be opened", will quote the port name. Input and output are still handled independently, so a missing output must not stop the input from opening.

The second problem is in BtnDisconnectClick. It already settles a Get All in progress by restoring ProgramsMoved and clearing BulkReceiveState::Active. It does nothing about a Set All. SendingAll stays true and the timer keeps running. The existing SetAllStopsWhenTheOutputCloses path presumably ends it at the next tick, when it finds the output closed. But if the user reconnects before that tick, the tick finds an open port and carries on sending. Disconnect should call StopSetAll directly when SendingAll is set, before closing the ports. StopSetAll is defined further down, so it needs a forward declaration near the helpers. I should check that it stops Timer1, clears SendingAll, resets the progress bar and re-enables the buttons, as the tick path expects.

Nothing else in this file should need to change. The Get All handling on disconnect stays as it is, and the ports still close in the same order. The test fakes need a way to rename ports after the lists are filled and to report which port number was opened. They probably need a look to see whether that exists yet.

The tests should pin down four things. First, with "Out B" selected and "Out A" since removed, Connect opens port 0 with no error box. Second, with "Out A" selected and gone while slot 0 still exists under another name, there is exactly one error that mentions "Out A", the output stays closed, and the input still opens. Third, for Set All, Disconnect mid-run leaves Timer1 inactive, SendingAll false and the progress bar at 0. Fourth, after a reconnect and another tick, no further programs are sent and BtnSetAll is enabled.